Diskette handling on the desktop is too coarse today. Every medium the disks service does not recognise is reported as "not formatted". That includes a medium holding another file system or a partition table, a different disk showing up at the letter, and a drive that was unplugged. A letter given to /dev/sdb also follows any later disk that reuses that name. The goal is distinct, truthful outcomes for each of these cases, so that nothing is done to a disk the user did not mean. Drives should also get letters before anything on them is mounted, and keep those letters across a replug.

Right now MediumStep has only NotFormatted and Failed for anything that is not a clean success or a plain busy, unauthorized or no-medium result. So a diskette carrying ext2 or a partition table comes out the same as a blank one. Worse, the program could go on to format a disk that is not the diskette at all. I want three more outcomes. Foreign covers a medium with something the program cannot use and will not change, with reason naming what it is. Unplugged covers a letter whose drive is gone, where no other disk is put in its place. NotTheDiskette covers another disk, a fixed one, a medium larger than a diskette, or something on it being mounted. In that case nothing is done and reason says what was found. NotFormatted then narrows to the case where the service, on a fresh look, shows no file system, no partition table and no signature. Because USB drives poll slowly and may still show the previous diskette, the backend should only conclude "nothing on it" once that view has been stable for a while at the end of the wait.

The desktop layer already knows the drives through UDisks2, so Platform needs two default-nothing hooks that forward to the drive table. LetterOfDevice hands out a letter for a whole-disk device, preferring a: or b: for diskette drives. MoveLetter re-points a letter after a replug, or marks it gone when given an empty device. Platforms without such a service keep their current behaviour. Tests should pin down two things. A disk plugged in later under the same name must not inherit the old letter, and that letter must then read "drive unplugged".